When several strings are written to a profile file, the code that handles a UTF-16 file and the code that handles a UTF-8 file with a byte-order mark are near copies of each other. The check that picks a starting file when the target is missing is also more tangled than it needs to be. I'd like both tidied so the two Unicode cases cannot drift apart, with no change to what ends up on disk.

In `ProfileFile::writeStrings`, the read source switches to `startFrom` only when `path_` is missing and `startFrom` exists. The following `exists(*source, ec)` check already covers a missing source, because it just leaves `raw` empty. So the existence test on `startFrom` adds nothing. If I pick `startFrom` whenever it is given and `path_` is missing, the result is the same: a missing starting file still leads to an empty `raw`. After reading, there are two separate blocks. One handles `isUtf16` by stripping `kUtf16Bom`, converting to UTF-8, running `profileAssign` for each entry, and writing the mark plus the UTF-16LE bytes. The other handles `isUtf8WithMark` by stripping `kUtf8Bom`, running the same loop, and writing the mark plus the text. The only differences are which mark is used and whether the body is converted in and out.

I'll merge the two blocks into one. A `utf16` flag chooses the mark, decides whether the body is decoded, and decides whether the result is re-encoded. The assignment loop and the single `writeWholeFile` call are then shared. The UTF-16 test still runs first, so its priority over the UTF-8 mark stays as it is. The 8-bit code-page path after this is left alone. Tests should cover four cases. A UTF-16 file must keep its BOM and encoding after several keys change. A UTF-8 file with a BOM must keep its mark and stay UTF-8. A missing `path_` with an existing `startFrom` must be seeded from that file. A missing `path_` with a missing `startFrom` should probably fall through to the 8-bit path.